The open and save dialogs each carry their own copy of the code that turns a "Text|*.x|..." filter string into the null-separated, double-terminated form the file dialog expects. The two copies can drift apart. I want one shared conversion used by both dialogs, with no change in how filters appear to users.

Today TOpenDialog::Execute widens Filter with WideOf, and TSaveDialog::Execute copies Filter directly, since it is probably already a wide string there. Both then run the same loop that swaps every '|' for L'\0' and append two more nulls. The loop is identical, so the real difference is only where the wide string comes from. I'll move the loop into a small helper in the anonymous namespace, next to kFileNameRoom. It takes the wide string by value, converts it in place and returns it. Each caller does its own widening first, which keeps the helper ignorant of the member's type and lets the caller's copy be moved in rather than copied twice. Both callers can then hold the result as const, because nothing changes it afterward.

An empty filter should still come out as two nulls. A trailing '|' gives an extra null ahead of the appended pair, the same as before. A test should compare the helper's output for "A|*.a|B|*.b", for an empty string, and for a string with no '|' against the exact expected wchar_t sequences, including the embedded and final nulls.